Filing a large event log is slower than it should be because each event reaches into several scattered places in memory. Finding the user reads the name table's separate text store and then the user's entry, only to learn its ordinal. Checking whether a logon repeats the last session name reads that name's stored copy. Filing should cost fewer memory reads per event, with nothing else changing. The same users must be found under every spelling, and each event must keep its own session name.

Today `fileUnderUser` calls `findUser`. On a hit in `spelled_`, that loads `byOrdinal_[spelled - 1]`, and `fileEvent` then dereferences the `UserEntry` only to read `user.ordinal`. The number the spellings table returns already is the ordinal plus one. So I want a lookup that returns that number, with 0 for none, and `findUser` rebuilt on top of it. `findFolded` should return the number too, and filing should take an ordinal instead of an entry. The `UserEntry&` overload stays and forwards `user.ordinal`. After `addUser`, the caller turns the new entry into `ordinal + 1`, so both paths hand `fileEvent` the same thing.

The other two reads are key texts. `NameTable::matches` reads `texts_` for every candidate whose sizes match. `nameOf` compares against `names_.text(owner.lastName)`. I'd rather keep short texts inside the record that is already being read: the table entry, and each `Owner`, both aligned to 64 bytes. A key whose user-name and domain units together number no more than the entry's room is held inline and marked with a sentinel `text` value. Longer keys go to `texts_` as before. `nameOf` copies a session name of at most its held limit into the owner. The held copy is used only when `lastUnits` equals the current length, and held-ness depends on length alone, so the copy compared is always the one written for that length. The copy into `names_` is still made, because events keep their name there.

Tests should pin down lookups on both sides of the key-holding limit: a long domain with a long user name, the same folded to other case, and one differing in a single unit. They should also cover session names differing only in their last unit, just under, at and just over the owner's limit.